The Help menu's web site, forums and ordering commands do nothing today. The gallery's delete command also does nothing, and so does selecting an entry. Users need these to reach the web pages, including the forum and ordering page in their UI language, and to remove designs they no longer want. An address that is missing or cannot be opened should bring up a message instead of silently doing nothing. A changed design should not be lost when the user moves to another gallery entry.

The document class keeps galleryList, galleryIndex and galleryNumber, but it has no handlers for the help, web or gallery commands. galleryIndex starts at 0, so a fresh document claims the first entry is current even when there is none. That would let a delete or a save-on-switch act on the wrong design. I start it at -1 to mean there is no current entry. SelectGalleryItem then saves a changed design only when there was a real current entry, and it takes the entry's number only when the new index has an entry. OnDeleteGalleryItem asks for confirmation first. It removes the design and its thumbnail from the Images folder, and only when the entry is a bare file name, so that a path-like entry cannot reach outside that folder.

For the web commands I add a std::function openPage that falls back to the desktop handler when it is unset. This is not a hard-wired call because tests can then record the URL and return false, without launching a browser. That failure, along with an empty address or one that is not a web address, has to show a message. Tests should pin the language-specific forum and ordering addresses, the three message cases, a delete refused for a non-bare name, and selection from -1 with no save.